Several list editors (button layouts, scenes, sequences, schedule items, aux plays, aux-play triggers, UVA tables) each carry their own copy of the code that keeps table rows in step with record notes for inserted, removed and moved entries. Each also carries its own small helpers, such as the undo-group opener. The copies drift and are tedious to fix. The editors should share one behaviour for following list notes, and the per-file helper duplicates should go.

In the button-layout list, OnChange handles a note on fPlay's blys field with three ifs. Inserted calls InsertRows at note->extra. Removed calls RemoveRows there. Moved does a remove at extra followed by an insert at index. Then it always calls RefreshAll. Several sibling lists write the same thing as a switch. I'll put one static LListEdit helper next to DragStep that does this mapping and returns whether the note kind was a row change, since some callers bail out on other kinds. This caller refreshes regardless, so it ignores the return value and keeps its behaviour.

This file also defines a local UndoGroup that opens a CUndoStrm with kMergeNew. I'll drop it in favour of a shared version in EditorKit.h, which every editor now includes. I still need to confirm the remaining UndoGroup calls here resolve to it with the same signature and merge mode. The scene list is the odd case: moves must keep its rows, so it skips the helper for kMoved. A test should check that insert, remove and move notes still shift rows at extra and index, and that other note kinds leave the rows alone.